Several studio cards repeat the same block that wraps their contents in a glass card: a content widget, a zero-margin column with its spacing, the glass card, and an outer zero-margin layout. These include the suite hub app card, the history log card, the ignored apps card and the preferences card. The task is to replace that repetition with one shared way of building a glass card. Each card should keep its current look and spacing, so future cards stay consistent and the card code is shorter.

In SuiteHubAppCard today I build a bare QWidget and give it a QVBoxLayout with zero margins and spacing 10. I then create a TruneGlassCard(14, 14) and set the widget as its content. Last, I give `this` an outer zero-margin QVBoxLayout that holds the card. HistoryLogCard, IgnoredAppsCard and SettingsPreferencesCard repeat the same steps with TruneGlassCard(16, 14) and spacings of 12, 12 and 14. The only real variables are the card's first argument and the column spacing. The second TruneGlassCard argument is always 14, so the helper can probably keep that fixed.

I add one shared part, installStudioGlassCard(widget, first card argument, spacing). It installs the card on the host widget and returns the inner column, so callers keep adding rows as before. For this card that means calling it with 14 and 10. Its titleLine, bundleID, stretch and actions then go straight into the returned column, and the "actions stay at the bottom" stretch before the actions keeps working. I swap the kit TruneGlassCard include for the new part's header. A test should check that each card ends up with the same glass card parameters, zero outer margins and the same column spacing as before.